The archive-read benchmark reads a whole archive over TCP and over a paced pseudo-terminal, once with the silence rule and once with early end. It reports wall time, the ratio between the two, and the overhead per exchange above the protocol's floor. On a busy machine that wall-clock overhead is mostly time spent waiting to be scheduled, so it says little about what the link code itself costs and swings from run to run. The benchmark should also report, per exchange and for both modes, how much processor time our side actually spends, independent of machine load.

Today ReadWholeArchive times one ReadArchH call with steady_clock and stores the result in SRead::wallMs, together with the exchange count from the simulator and the answer bytes. BM_ArchiveRead then takes the protocol floor away from the wall time and divides by the number of exchanges n. That overhead figure mixes our work with the time the thread sits runnable but unscheduled. On a loaded build or CI machine the second part dominates, so the number cannot tell a real slowdown in the link code from a noisy host.

I'll add a per-thread processor clock and read it around the same ReadArchH call that the wall time already brackets. I'm choosing CLOCK_THREAD_CPUTIME_ID through clock_gettime over process CPU time or std::clock, because the simulator probably runs on other threads and those must not count toward our side. The measured call runs on the reading thread, so the thread clock charges exactly that thread. The difference is stored in a new cpuMs field on SRead and published as two counters, early_cpu_ms_per_exchange and silence_cpu_ms_per_exchange. Both are divided by the same n as the overhead counters, so they compare directly with them.

If ReadArchH does work on helper threads, that work is missed. I accept this, since the goal is the cost on the reading thread. clock_gettime is POSIX. The pseudo-terminal path already ties this benchmark to such systems, but the <time.h> include needs checking. I'm not checking the clock_gettime return value; on failure the value is simply zero. The comment at the top of the file should mention the new measurement and explain why it exists. There's no separate test for this. A useful check is that a run gives CPU per exchange well below the wall overhead, and that the figure stays stable while the machine is loaded.